The query for how many deferred calls are still outstanding is named `getDeferredCbCount`. The "Cb" abbreviation is unclear and does not match the rest of the deferred API, which speaks of deferred calls, for example `waitForDeferredCalls` and `scheduleDeferred`. The query should be available as `getDeferredCallCount` and keep the same meaning: calls queued and not yet finished, counting one that is running and cancelled ones not yet discarded. Every caller, including the tests, should use the new name.

Today the header declares `getDeferredCbCount()` and documents it as counting deferred calls that are queued and not yet finished. It returns the queue's `outstanding()` count. The scheduler blocker's `cb()` reads it to see whether anything besides its own pass is pending. The deferred tests check it too: 12 while one call runs and one cancelled call is still queued, and 0 after draining, including after the cross-thread cancel race. The name is the odd one out next to `waitForDeferredCalls`, so I am renaming it to `getDeferredCallCount`. I am not adding an alias, so any leftover use of the old name fails to compile and cannot linger. The behaviour and the header comment stay as they are.

Other edits are going in at the same time. The deferred queue moves from its own lazily created instance with an atexit stop to `serviceInstance<DeferredQueue>()`. The scheduler blocker also changes how it prepares to sleep. Those are separate concerns, so in this test file I only update the three expectations to the new name. The existing assertions already pin what matters: the count includes the running call and the cancelled one, it falls to 0 once calls drain, and it is 0 after the racing cancels. I still need to search the whole project for any other caller of the old name.